The Cellar Book's history chart plots free, total and molecular SO2, the molecular target and the additions, but it never shows the legal limit of total SO2 for the batch's wine. A winemaker cannot see at a glance how close a batch is to the limit. Where the batch's chosen legal rules model a limit for its wine, the chart should draw that limit as a line on the SO2 scale, keep it in view even when readings are well below it, and name it in the legend. Batches with no modelled limit should look as they do now.

Today CellarChart::Show takes only the batch and its entries, stores them oldest first, and paintEvent draws everything from that. The left SO2 axis is scaled to the highest free or total value over every entry, whatever its kind. The right molecular axis is scaled to the larger of the highest molecular value and one and a half times the target. The legend comes from a fixed file-level array of five series. Nothing about the batch's legal rules reaches the chart.

The cellar logic is getting a LimitOf(batch) that returns an optional LegalLimitRow, so the chart only needs to be told the result. I will give Show a third argument, the optional limit, and keep it in a new Limit member next to Shown and Entries. The caller in the cellar dialog passes cellar::LimitOf(*batch) when there is a batch and std::nullopt when there isn't. I would rather not have the chart work out the limit from the batch itself. That would pull the rules lookup into a paint widget, and the dialog's projection text already uses the same lookup.

When Limit is set, the SO2 scale has to reach it, so ScaleTo gets the larger of the highest reading and Limit->limit. Otherwise a young batch at 40 mg/L would push a 150 or 200 mg/L line off the plot. The line itself is dashed like the molecular target, in its own orange-red colour, and is drawn before the target so both sit under the data. The legend can no longer be a fixed array. I will build it as a list in paintEvent, append a "Legal limit" series only when there is a limit, and use that list both to measure the legend's width and to paint it.

While I am here, two things in the present code bother me. First, the scale and the free and total lines take values from any entry that happens to carry them. I will count only EntryKind::Measurement entries for the SO2 axis top and for the series paths, so additions appear only as their own marks and never as points on a measured line. The molecular maximum is still taken over all entries; whether MolecularSO2 already ignores additions is worth a look. Second, both grid loops step a double by scale.step until just past top plus half a step. With accumulated floating-point error that is fragile, and the limit now changes the tops more often. I will count integer ticks from zero to lround(top / step) and compute each value as tick times step, for both axes.

The edge cases are these. When there is no limit, because no rules are chosen or the wine is not modelled, there should be no line and no legend entry, and the axis scales exactly as it does from the readings. A limit below the highest reading must not shrink the axis. A batch with only additions should leave the SO2 axis top at zero unless a limit lifts it, and the ScaleTo behaviour at zero still needs checking. The header has to include core/legal.h for LegalLimitRow, and every other caller of Show has to be updated.

A test should pin down that a limit above all readings raises the SO2 axis top to at least the limit. It should also check that with no limit the legend has five entries and with one it has six, and that addition entries carrying free or total values do not raise the axis or join the measured lines. Last, the tick count should come out as lround(top / step) plus one on each axis, probably checked by rendering to an image or by exposing the scale calculation.